Tests that start the agent through start_and_wait treat it as failing to come up whenever the management listener cannot listen, for example because another server holds its port. Such a start should count as a normal start. Tests also need a way to ask whether management is actually listening.

Today start_and_wait requires two things: the log line "total engine table size" and the console line "[MGMT] waiting for connections". If either never appears, it throws "agent did not come up" and includes the log. When the management port is already taken, the agent still finishes starting, but the console line never comes, so the helper times out and throws. That rules out any test that wants to run the agent with management failing. The agent logs "<<< ERROR on mgmt socket" in that case, so I treat either that log text or the console line as the listener having settled, and I poll for both inside one eventually loop after the start line.

Since callers can no longer assume management is up, I add has_management(). It checks the console for the waiting line, and I document in the header that start_and_wait only waits for the listener to listen or fail. A test should start two agents on the same management port. The second should come up without throwing and report has_management() as false, while the first reports true.